A window's config cannot currently distinguish "focus not specified" from "explicitly unfocused". We want the focus setting to be optional. When it is left unset, the window should still come up raised, activated and focused, exactly as a focused window does. Explicitly unfocused windows must still open without stealing activation.

The Qt window reads `focused` as a plain bool in two places. In `QtWindow::create`, after the widget is shown, a focused window is raised, activated, and `view_` gets focus. In `build`, an unfocused window gets `Qt::WA_ShowWithoutActivating` before it is shown. `focused` is becoming an optional in the config type. If I leave these checks alone, they silently change meaning: `if (config.focused)` would only test whether a value is present, so an explicit false would still raise and activate the window. `!config_.focused` would be true only when the value is unset, so windows with no preference would open without activating.

Both sites therefore need to resolve the value, with unset meaning true, and they must agree. I'm using `value_or(true)` at each point of use rather than filling in a default when the config is built, so the unset state stays visible to anything that merges or serializes configs. Any other readers of `focused` elsewhere probably need the same treatment and still need a look.

A test should pin down all three cases. Unset should activate the window and leave the attribute off. Explicit true should behave the same. Explicit false should set `WA_ShowWithoutActivating` and skip raise and activate.